Splitting a whole file into lines in splitWholeFile checks every byte in a loop to find line ends, and that is slow on large inputs. The split should be faster while giving exactly the same result. The input is cut at the first NUL. CR LF counts as one line end, while LF CR and a lone CR or LF each count separately. No empty line is added after a final line end.

Right now splitWholeFile truncates at the first NUL, then walks the bytes one at a time. It emits a line at each CR or LF, skips an extra byte when a CR is followed by LF, and after the loop appends any remaining tail. Testing every byte in a scalar loop is where the cost is. I want to jump between line ends with bytes.find, which is probably memchr underneath. The obvious way would be find_first_of("\r\n"), but that usually doesn't reduce to memchr. So I keep one cached position for the next CR and one for the next LF, each with a sentinel of n when there is none. Each iteration refreshes only the cache that has fallen behind start, takes the minimum as the line end, and advances by 2 for CR LF or by 1 otherwise. Each character gets scanned roughly once per kind.

The trailing-tail branch goes away. When end reaches n, the last partial line gets emitted and the loop breaks. When a line end is the final byte, start becomes n and the loop exits without emitting an empty line, which matches the old behaviour. Tests should pin this down: empty input, no line end, a trailing CR, a trailing LF, a trailing CR LF, LF CR as two breaks, CR CR, runs of blank lines, and content after a NUL being dropped.